When large packages are sent through the test fake session control, the fake keeps a copy of every package handed to merge. In benchmarks of large database transfers that copy costs memory and time and distorts the measurements. Benchmarks need to be able to turn that copying off. Existing tests that check what was merged must keep working unchanged.

FakeSessionControl::merge currently appends every package it is given to the public `merged` vector and then returns `merge_result(package)`. For unit tests that is useful, because they inspect `merged`. In the receive benchmark (receive_once), the joiner's merge_result already hands the package to create_vault_from_package. Keeping a second full copy of a possibly huge package in `merged` only adds allocation and copying to what is being timed.

I'll add a public `keep_merged` flag that defaults to true, so every existing test keeps its behaviour. When the flag is false, merge skips the push_back but still calls merge_result. I prefer a flag over dropping the vector or adding a separate fake, because tests still rely on the record. receive_once then sets `keep_merged = false` on the joiner control. A small test could check that with the flag off, `merged` stays empty while merge_result is still called.